The curve switch in the menu bar panel and in the curve editor does not reflect helper activity. While the helper is being checked or reset, or a check before curve mode runs, the switch should show that clearly and consistently in both places. Helper action buttons should likewise say "Checking helper..." while their own action runs.

The presentation header already turns store state into view state, for example the menu bar status text and `menuBarPanelState`. The curve switch, though, has no single description that both the panel and the editor can read. Each view probably works out on its own whether the switch is on, enabled and what it is titled, so the two can drift apart. The wanted rule: while the helper works for the user, the switch is held still. While the helper is being checked or reset, the title reads "Checking helper...". While the check before curve mode runs, the switch already shows the position the user picked, not the old one.

I am adding a small struct with title, isOn and isEnabled, plus one function that fills it from the store. A second function gives the title of a button that starts a given `HelperActivity`. It returns "Checking helper..." only while that same activity runs, and otherwise the caller's idle title. Both views then call these functions. The panel's state builder should probably use them too, and that needs a look. The strings likely need to go through localization, the same way the about panel title now does. Tests should pin three cases: the position the user chose while curve mode is being checked, the disabled state during check or reset, and a button title that changes only for its own activity.